Result views pick out a search hit in two ways: some by a zero-based record index, others by a one-based hit number. Callers keep adding or subtracting one to convert between them, which invites off-by-one mix-ups. Each view should name a hit in one consistent way, with no index arithmetic.

Today CSelectIonsView::ShowSequenceIons takes a kind and an int recordIndex. It stores that in hitIndex_ and looks the hit up with FindHit(recordIndex + 1). CDisplayIonsView does the same +1 in three places. CShowOutView goes the other way in FillFromHitNumber, passing hitNumber - 1, and FillFromOutFile adds the one back. The cause is that SelectedResult carries a record index while FindHit wants a hit number. I want SelectedResult to carry the hit itself, as a HitNumber, and every view to pass and store that value unchanged. Then the +1 and -1 go away and are not just moved somewhere else.

The header changes with it. ShowSequenceIons takes a HitNumber, and the member becomes a default-constructed HitNumber hit_. HitIndex() becomes ShownHit(), so any callers of HitIndex() probably need updating too. Its doc comment still says "by its record index", which is now out of date and wants rewording. A default HitNumber seems to mean "no hit", judging by the isValid() checks in ShowOutForEntry, so code that used to test hitNumber_ > 0 or first <= 0 should test validity instead. A test should check that selecting a hit shows the same peptide in the SelectIons, DisplayIons and ShowOut views. It should also check that a hit that is missing or invalid leaves the view empty and does not show a neighbouring record.